The process helpers can only run a program to completion: run them, collect their output and error, and kill them on timeout. Some tests, probably the PostgreSQL-backed ones, need a program that keeps running while the test does other work. Its output should go to a log file, and it must never be left behind. The owner needs a way to kill it at once, or to wait for it under a time limit. Either way the exit code should be returned and the child reaped.

Right now run_program starts a child, waits for it through reap() until a deadline, and hands back a ProgramResult with its output. Nothing lets me start a process and keep going. So I'm adding a small owning class. It spawns with posix_spawn, with stdin opened on /dev/null and stdout opened on the given file in O_APPEND mode with O_CREAT, and stderr dup'd onto stdout, so one log collects both streams across restarts. If posix_spawn fails, pid_ is set to -1, and started() reports pid_ > 0. Copying is deleted because the object owns a pid, and the destructor calls kill_now() so a failing test can't leak a server.

kill_now first checks waitpid with WNOHANG. If the child is still running, it sends SIGKILL and waits for it. If it already exited, that WNOHANG call has reaped it. Either way pid_ becomes -1, and the return value says whether the child was still running. wait() reuses reap() with Clock::now() + limit rather than duplicating the timeout loop. It maps the wait status to the exit code, or to 128 + the signal number, and returns -1 when nothing was started or the child was already reaped. Because both paths clear pid_, a second call and the destructor are harmless. Tests should pin down appending to an existing file, a normal exit code, 128+9 after a timeout, and that kill_now returns false once the child has ended. reap() is defined later in this file, so its header declaration must come first.